Every search, list and export reads the archive as one parted pass, and each pass starts a fresh thread for every part beyond the first and then joins it. Starting a thread costs here about as much as reading a megabyte, so short passes pay noticeably for it. A pass also never uses more than four parts of at least 8 MiB, even when the archive is already in the page cache. In that case the copying, not a disk, is the limit, and processors sit idle. Passes should reuse their threads and spread a cached archive over more, smaller parts, while keeping today's results and failure order.

Today `read` fills a vector of `std::thread`s, one per part from 1 up, and reads part 0, plus any part whose thread failed to start with `std::system_error`, on the calling thread. It then joins them all. `split` caps the count at `mostParts()`, which is the hardware concurrency bounded to 1..4, and divides by `g_partBytes`, which defaults to 8 MiB. Both bounds are tuned for a disk, where more parts only make it seek. Nothing distinguishes a file that the page cache already holds.

I'll handle the part sizing first. `mostParts` and `split` take an `inMemory` flag that defaults to false, so other callers keep today's behaviour. In memory the cap is 8 and the part size is 4 MiB; from a disk they stay 4 and 8 MiB. `g_partBytes` becomes 0 to mean "the default for the mode", so `setPartBytes(0)` restores both defaults. A test override still applies the same size either way. The callers that open a `RecordFile`, namely `collectLines` and the grid `load`, pass `file.inMemory()`. That needs the record file to answer cheaply, without reading the pages. The header describes this as probing the first, middle and last bytes and returning false when the system can't tell. Its implementation still needs writing and checking.

For the thread cost, I want a process-wide set of kept workers, created lazily and reused. Growing a per-call pool or handing each pass a fixed-size pool would not suit this case, because passes can come from any thread and can nest: a long list's sort runs through `read` from inside a part. So the kept threads serve one pass at a time. `run` takes a `m_busy` mutex with `try_to_lock`. If that fails, it returns false and `read` falls back to the current start-and-join code unchanged. Threads are added up to `min(parts - 1, 7)`. If creating one throws `system_error`, the loop stops and the existing threads cover the remaining parts.

Parts are handed out through an atomic `next` counter rather than fixed one per thread. The caller reads part 0, then keeps taking parts with the workers. That way no part waits for a slow-waking thread, and no pass stalls if some threads never started. A generation counter keeps a worker from re-entering the same pass after finishing its parts. Once the caller is done, it clears `m_pass` under the mutex and waits on `m_done` until `inside` reaches 0. A worker that wakes after the clear sees no pass and keeps sleeping. One that already joined finishes its part before `run` returns, because `Pass` lives on the caller's stack. Exceptions never reach the workers: `read` still wraps each part in `readOne`, which records the failure per part, so `Outcome` stays first-failure-in-file-order as before. With one part, no thread is touched, and zero parts skips `run` entirely. The static instance's destructor sets `m_quit`, wakes everyone and joins them at exit.

The header comment on `read` has to say that the parts run on kept threads, and on the caller once its own part is read, and that `read` may be called from any thread and nested. The comments for `split` and `setPartBytes` need the two sizes.

The tests should cover the new `split` rows for memory: just under two 4 MiB parts gives one part, just over gives two, and 10,000 menus reach eight before the processor bound. They should also check that repeated passes reuse threads rather than creating new ones. I'd compare system thread ids via `gettid`, since a `std::thread::id` can be handed out again to a later thread. Finally, nested and concurrent passes should still read every part exactly once and report failures in file order.